Records flagged as duplicates (DUP) are never written out, yet several Schedule 10 rules still treat them as live. Member renumbering gives a duplicate a serial, which pushes every later member one number too high. The cap on days of work counts a duplicate aged over 17 as an adult, so the cap comes out too high. The reconciliation of members against their activity records can pair a duplicate with a real record. A duplicate should take no part in any of these, whether it sits on the member level or the activity level.

Today `reconcile` builds `members_` and `deps_` from every record on the member-age level and on `r.level`, skipping only `kDropped`. `rule18_cap_days_by_adults` counts every non-dropped level-4 record older than 17. `rule45_renumber_members` runs over each level-4 record and bumps `k` for all of them. None of the three looks at `kDup`. So a duplicate of member 2 takes number 3 and shifts the real members after it. It also inflates the adult count and can be matched in reconciliation in place of a real partner, or become an unmatched partner itself. The fix is the same in all three places: treat `kDup` like `kDropped` for counting and pairing. In rule 45 the duplicate also has to keep whatever number it already has.

In reconcile and rule 18 I'll widen the existing skip to cover `kDup`. In rule 45 I can't simply filter out the record, because `each` visits all of level 4. So I'll switch to the callback form that receives the node and return early on a duplicate before `k` is incremented. That keeps the duplicate's own serial untouched, and it carries no rule-45 mark. I'm not changing the records themselves, such as dropping duplicates up front, because other rules may still want to see them. Rule 18's comment should say the count is of the members who are written out, as rule 9 counts them. Other loops over levels 4 and 5 probably need the same check, and I'll look at them, but I'm limiting this change to the cases named.

The test should run one case with the duplicate on level 4 and one with it on level 5. The level-5 duplicate should have an age that matches no member exactly. Members should come out numbered 1, 2, 3, with exactly one activity record per written-out member. The duplicate should keep its serial and carry no marks from rule 45 or rules 105–109. With 300 days and two adults, the days should be capped at 240 and flagged by rule 18.